In the Output menus, both the panel's list and the tray's popup, you cannot tell which capture destination is active. The items carry icons, and the current style shows a checked item with an icon only by a faint frame, so the check mark is effectively invisible. The active destination should stand out clearly in both menus, and the same way in each, while the other items keep their normal icons.

Today TMainPanel::UpdateOutputMenu walks kDestinationTable and calls setChecked on the matching panel and tray actions. Each of these actions has an icon, and the style then drops its own check indicator and shows only a faint frame, so the checked state is lost visually. Changing the style or removing the icons would touch every menu, so I want the indication inside the icon itself. I'll add a companion to PanelIcon that draws the same glyph at 16 and 32 pixels with a green disc and a white tick in the lower right corner. In the loop I'll keep setChecked, so the logical state is unchanged, and also set the icon to the checked or the plain variant. The image index comes from imgOutput plus the destination's integer value. A missing action is skipped, just as the old code skipped it.

The test sets the printer destination through the tray and compares pixmaps at 16 pixels. The printer item must differ from the plain printer icon. The panel item and the tray item must match each other. The clipboard item, no longer active, must equal its plain icon again.